The host cannot yet be relied on when a plugin is used from several threads at once. Two instances rendering on separate threads, while further instances are being created on a third, can corrupt shared host state: image fetch bookkeeping, parameter lookups, or instance creation. The host should support this pattern. Each render should produce the correct pixels for its own instance's parameters. Every creation should succeed. The host's counts of fetched and outstanding images should come out exact afterwards. Embedding applications render in parallel, and the host is not usable for them until this holds.

The probe bundle tests today drive a single instance from the test thread: create, set an image, call actions, check counts. Nothing exercises concurrency. A real application will render several instances at once and open new ones in the meantime. Any host-side state reached from several instances is probably mutated without synchronisation. That likely includes the image fetch and release tallies behind imageCounts(), the per-plugin instance creation path in createInstance, and possibly the suite callbacks that resolve handles. I still need to look at each of those and guard the shared ones, preferably with a mutex or atomic counters close to the data, rather than one global lock around render. A global lock would serialise the very thing we want to run in parallel.

Tallies like fetched and outstanding should be atomic or updated under the same lock as the image registry, so the two never drift apart. The instance registry the plugin uses to create instances needs protection against creation racing with lookups during render. Per-instance state, meaning the images set and the parameter values, can stay unsynchronised as long as each instance is touched from one thread. The test respects that.

The test should use setCpuCount(3) and two filter instances sharing one source image, with different gain values. Each instance renders 20 times on its own thread while the main thread creates 5 more instances. It pins down that every render returns kOfxStatOK and that the corner pixel equals 63 times that instance's gain, so values don't bleed between instances. It also checks that all creations succeed, that fetched equals exactly 80 (two instances times 20 renders times two fetches each, probably source and output), and that nothing stays outstanding. The flags are plain bools written only by their own thread and read after join, so the test itself is race-free.